Running the parse command on a large route capture uses far more memory than it should. The whole routing table is parsed into memory as rows and cells before anything is printed, so a big file is held several times over. Route tables should print as they are parsed, in bounded pieces, the way ARP and MAC tables are meant to. A file with no routes should still print nothing and fail with a clear message. The table text must match what the saved route table file holds, and parsing into a RoutingTable object must keep working unchanged.

Today RouteParser writes straight into a RoutingTable's storage. It takes the vector of Rows and the cells string, and the Cells helper appends every value to that one string and records an offset and length in the Row. Even the VRF name is copied in through SetVrf so that every route of a section can refer to it. Rows are pushed onto the vector and popped again when the next-hop parse fails. This shape only works when the whole table is kept, so the route parser cannot feed a caller that wants to print each row and then forget it. ARP and MAC already append their text entry by entry, and the command wants the same for routes.

I will make the parser hand each finished route to a callback as nine string_views, in output order, at the moment no later line can change it. RouteParser becomes a template on that callback, and a small ParseRoutes drives it over the lines and then flushes. Most cells are views straight into the output, which outlives the parse. Distance, metric, next hop and uptime come from the line tokens, and the VRF name comes from the "Routing Table:" or VRF header line, so m_vrf can simply be a view too. The one alternative would be to keep the Cells string and clear it after every emit, but that still copies every cell for nothing when the row is only going to be printed.

The catch is the two cells the parser builds itself: the protocol produced by ProtocolFromCodes and the prefix length, which may come from the subnetted header or a classful guess. A template left waiting for its next hop on the following line keeps views into those strings. They must therefore live in members and must not change while a template is still pending. So I keep m_protocol and a new m_templateLength owned by the parser, and I call Flush before either is rewritten. The subnetted header also gets Flush called before m_headerLength is reassigned, so nothing still waiting depends on the old value. The NX-OS and continuation paths copy the template or prefix into a local, parse into it, and emit only on success, which replaces the push-then-pop.

ParseCmdString then does the copying itself in its callback: it appends each view to m_cells and records the offsets in a Row, so the stored form stays the same. It can take a string_view, since nothing in it needs an owned string any more. The new static AppendTableText writes the header, appends a line per route and calls the appended callback after each row. That callback is where the command writes and clears a piece once it reaches its size. SaveRTData and AppendTableText share a single AppendRouteLine so that the two outputs cannot drift apart.

The header declares the new static, includes TableFile.h and changes the ParseCmdString signature. The command picks a writer by kind and reads the file through FileBytes. Callers of ParseCmdString that pass std::string still compile.

Tests should check that AppendTableText produces the same text as SaveRTData for the same IOS and NX-OS captures, and that its row count equals RouteCount. Cases to cover are a route line whose next hop arrives on a continuation line, a pending route followed by a new subnetted header, one followed by a new route with a different protocol code, and one left pending at the end of the output. Also check that an NX-OS via line that fails to parse yields no row, and that output with no routes returns zero with only the header appended.